The type that describes a fixture movie is called MovieRecipe. The code that builds and uses those movies still calls it "spec" everywhere. That covers the helper that maps each Fixture to its settings, the public MediaFixtures accessor, the writer's member, and the local variables in the export, seek, gallery and tool tests. A reader meets a recipe type held in spec variables and behind a spec accessor, and has to wonder whether they are different things. Please make the names match the type throughout, with no change to which movies are produced.

The file holds the test fixture machinery. An anonymous-namespace function, specFor, switches over Fixture and returns a MovieRecipe. It leaves the defaults alone for landscape and truncated. For the other fixtures it sets fields such as sound, rotation, frameCount, frame rate, codec, color, size, video and moovFirst. The folder class writes each movie through writeOrDie, which takes a "const MovieRecipe& spec". For truncated and truncatedData it first writes a whole copy and then keeps the first half. MediaFixtures::spec(Fixture) simply forwards to specFor.

There is no functional bug here. The type is MovieRecipe, but every name that carries one says "spec". The mismatch makes the code read as if there were a separate specification concept. That is most visible in the public MediaFixtures::spec accessor, which tests call by name. The fix is to rename things so the vocabulary is one word. specFor becomes recipeFor, the local and parameter spec becomes recipe, and MediaFixtures::spec becomes MediaFixtures::recipe.

I could instead rename the type back to something spec-like. But MovieRecipe is already used as the type name in every caller: the writer, the export picture test, the seek benchmark helper, the gallery and tool tests. Renaming the type would touch more and lose the better word. A recipe is what you follow to produce a movie, which is exactly what writeFixtureMovie does with it. Keeping a deprecated spec alias on MediaFixtures is possible too. This is test-only code inside the project, though, so callers can simply be updated, and an alias would keep the confusion alive.

The other places that have to move with this are the FixtureWriter in the writer file and the test files. FixtureWriter's constructor parameter and its spec_ member become recipe_. Every read inside openVideo, maxBFrames and openH264 has to follow, including the variable frame-rate time base, the rotation side data and the encoder settings, and probably the HEVC and audio paths further down too. The export picture, seek benchmark, round-of-three, gallery and export tool tests each build a local MovieRecipe named spec and pass it to writeFixtureMovie. Those get renamed as well. The header declaring MediaFixtures needs its member renamed to match the definition. Any test calling MediaFixtures::spec must switch to recipe, or the build fails. I still need to grep for remaining callers of the accessor and for stray "spec" in comments near these types.

The edge cases are purely mechanical. The switch must keep every case and value identical: portrait at 90 with 30 frames, ntsc at 60000/1001 with 120 frames and key frames every 30, soundOnly and notAMovie turning video off, noFrames at zero frames, truncatedData writing moov first. Because truncated and truncatedData share the write-then-halve path, the recipe passed to writeOrDie for the whole copy must still come from the same helper. A careless rename risks shadowing or a partially renamed member that still compiles against some other spec. Letting the compiler flag every missed use is the real safety net, so I'll rename declarations first and fix each error rather than rely on search and replace.

No new test is needed, because behaviour does not change. The existing fixture-driven tests are the check: they should produce the same movies and pass unchanged. That covers orientation, HDR, odd size, truncated files and the export tool's cancellation test. A clean build that uses MediaFixtures::recipe, with no remaining reference to the old accessor, pins down the rename itself.